Removing the advert only recognises the custom code from the current settings and from the single most recent run. A page that an older run reached still carries that run's custom code, and the removal leaves it behind. Removal should also take out custom code left by any earlier run in the session, so pages come back clean.

Today RemoveAdvert takes one earlierCustomCode byte array and passes it straight to RemoveOldBlocks. The wizard fills that value with lastRunCustomCode, which KeepDesign overwrites on every run. After runs with custom code A and then B, a page only the A run wrote still holds A. Removal then looks only for the current code and B, so A stays in the page. The fix is to carry a list of earlier codes, most recent first, and have RemoveOldBlocks try each one in turn after the current code. The wizard's NoteCustomCodeRun keeps that list without duplicates. It is also called after a run that was interrupted or partly failed but wrote pages, since those pages hold the code too.

In this file the change is only the signature: a QByteArrayList earlierCustomCodes, forwarded unchanged. The header declaration and its comment, the tests, and the callers move to the list type with it. InjectCode needs the same change so a new run also clears older codes. Empty codes are still never removed on their own. A test should run generate and then remove with a list of several earlier codes. It should check that a page carrying an older, non-first code comes back as it was before the first run.